The benchmark for the main window's event list covers only a 100000-event file. Builds that include the panel history archive can now open a panel's whole history in the main window, with gap marks between events, and that history can be ten times longer than the file limit. Nothing measures how long it takes from pressing "Открыть" in the archive window to the main window's first complete paint, how long scrolling to its end takes, or how much memory it uses. I want those numbers reported alongside the existing ones when the archive is built in. Builds without it should report exactly what they do now.

Today the benchmark loads 100000 events and times the first paint, a refill after a filter change, a re-wrap after a width change, a jump to the end, a keystroke in the find bar, and the statistics window. It then prints resident and peak memory and exits. The jump to the end is an inline lambda: set the top index to 0, send an End key press to the list box, repaint. I want the same jump for a history list, so I am moving it into a small helper that takes the box. Both measurements then run the same path, and the existing check (top index plus visible rows equals count) keeps its meaning.

The new part goes behind LOGWICK_WITH_ARCHIVE so that builds without the archive do not change. I need a realistic archive: one panel, {1, 77}, visited again and again. Each visit after the first reads out 100000 events and, apart from every fourth, overlaps the previous read-out by 1000, so the archive has to merge them. Every fourth visit moves the window 2000 further on, so events are lost between visits and gap marks appear. Filling stops once the panel's event count reaches 1,000,000. I generate 1.1 million events as the source. If the windows ever run past the end of that source, filling fails and the program exits with code 4. Each visit gets a different read date, so visits can be told apart.

I could build the history list directly and hand it to the main window. That would leave out the part users actually wait for: the archive window opening the panel, the archive merging visits, and the main window taking the list and its gap marks. So the timed step runs the archive window's whole sequence: select the panel, OnOpen, TakeHistory, then PutHistoryInPlace, FillList and repaint. The archive path goes into LOGWICK_ARCHIVE, in the scratch folder the benchmark already uses. Before the history step I reset the main window's filter to a default CT7KEvFilter, because the earlier filter-change step could otherwise hide part of the history.

Two existing steps need care. The statistics window is still open after its measurement, and it would follow every refill below, which would add its own work to each history timing. So I hide it right after it is measured. Also, the find-bar checks currently exit with 4 and 5. I move them to 7 and 8 so that 4 and 5 mean the archive failures: the fill failing, and the list having fewer rows than the history. I still need to check that 7 and 8 are not used anywhere else in the program.

One edge case: if SelectPanel fails or TakeHistory returns nothing, the timed lambda returns early and the median would be a meaningless small number. The row-count check after the loop catches that. The box must hold at least 1,000,000 rows, and gap-mark rows only add to that count. After that comes the history scroll to the end, measured with the same helper. The output lines give the event count, the number of gap marks from GapMarkIndices, both timings, and resident memory read from VmRSS.

Other parts of the work come with this. The main window needs kIdArchive and OnArchive, PutHistoryInPlace, the gap-mark view rows, and ViewRowText. The find index and the statistics and integrity jumps must map shown events to view rows that now include marks. The screenshot tool also gains a shot of the archive window. For this benchmark, what has to hold is a full history list reaching the box, a correct end position, and results that are unchanged in builds without the archive.